Reading records from a large XML document is slower than it should be. When a node's child list is first requested, a wrapper object is built for every child up front, even when the caller only wants a few named fields and their text. Every field read also goes through a child wrapper just to get a string. I want child lists from DOM backends that can walk children cheaply to build wrappers only for entries that are actually handed out. Field lookups by name and text reads should go to the DOM directly. What callers see must not change: the same nodes with the same parents and positions, the same errors, and the same auto-create behaviour.

Today `XmlNode::ChildList` builds the whole list eagerly. It walks `firstChild`/`nextSibling` on the DOM node and calls `CreateChildNode` and then `AppendQuietly` for each child, so `entries_` is a vector of ready-made `Ref<XmlNode>`. Record reading makes this worse. `ReadField` and `ReadItem` call `Resolve(name)->NodeText()`, and `Boots` calls `FindChild("GOOD")->NodeText()`. Each field read therefore needs a wrapper, and each list needs wrappers for all its children first. Name matching also compares `nodeName()` and then `localName()`, which costs two DOM calls for every entry whose `nodeName()` does not match.

I don't want to drop wrappers or cache them somewhere outside the list. Instead, when the DOM node reports `hasChildHandles()`, the list stores an entry made of an optional wrapper plus a `DomChildHandle`. It keeps the owner's DOM node alive so the handles stay valid, and it also keeps an `unread_` cursor, so handles are only read as far as a request needs. `ItemAt` reads up to `index + 1`. An ordinal `Resolve` does the same, clamped so that `position + 1` cannot overflow `size_t`. `Count` reads everything. A wrapper is made in one place, `NodeLocked`, through `owner_->CreateChildNode` with `positionHint_` set to the index, so it comes out exactly as eager construction would have made it. Backends without child handles keep the old eager loop.

For text, I split `NodeText` into a view-returning `NodeTextView` that asks the DOM for the element's text shape. A single text child returns directly. The Other shape throws the same "Element does not contain a single text node" error. Empty and Unknown fall back to the existing path, which still appends an empty text child and resets the child list. On top of that, the list gets name-based text reads that need no child wrapper where the DOM supplies the text. The record code switches to them, and to `nameIs` for matching.

The edge cases are mostly about ownership. In `OwnerGone`, if anyone else still holds the list, the entries without wrappers must get them first, while the owner still exists, so the list keeps reading as it would have. Otherwise `NodeLocked` would later build parentless nodes. The null-owner branch in `NodeLocked` should only be reachable for a list nobody else holds. `DetachFromDocument` currently walks `Count`/`ItemAt`, which would now create every wrapper just to detach it. It should walk only the wrappers already made, since unmade entries have nothing to detach. The locks matter too: handle reading and wrapper creation mutate `mutable` state under `lock_` from const methods. `IndexOfNameLocked` and `PositionLocked` probably also need a look so they work on entries without wrappers.

Tests should pin down the following. Items fetched lazily have the owner as parent and the right position. Repeated `ItemAt` returns the same wrapper. Out-of-range `ItemAt` indices and ordinals still throw `ListIndexError`. Name misses still honour NodeAutoCreate or raise "Node \"%s\" not found". The new text reads agree with `Resolve(...)->NodeText()`, including the empty-element and multi-child cases. A list outliving its owner still reads correctly. Detaching leaves unvisited children unwrapped.